Test names across the suite mix British "Colour" with the American "Color" that the code itself uses everywhere (ColorApply, ColorDialog, chooseColor, BackgroundColor, ChngeColor). Some test names, parameterised case names and saved screenshot files say "Colour". Others say "Color". This makes filtering by name unreliable, because a search for "Color" misses half the cases, and it reads as sloppy. I want every test name, parameter name, helper name and screenshot filename spelled "Color", so the suite matches the code it exercises and one filter finds every colour-related test.

In the colour-apply tests, the fixture is ColorApply and the runtime call is rt.chooseColor. Even so, test names like AButtonColourGoesToTheGameNamedWhenApplyIsClicked and TheMainWindowClosedMeanwhileIsBuiltHiddenAndTakesTheColour use the British spelling. The kOks table has the same mix, with case names such as PictureThenACancelledColour, StaleWindowColour, StaleButtonColour, UnappliedWindowColour and UnappliedButtonColour. The cause is simply inconsistent spelling. Everything these tests touch is spelled "Color", so a gtest filter on "*Color*" finds some cases and misses others.

I'll rename to "Color" rather than the other way round. The identifiers that come from the forms and the store, like BackgroundColor, ChangeColor and Image/Color, are fixed by the code under test and can't move. Only the test-side names are free to change. The kOks names become parameter suffixes through the name generator that returns info.param.name, so renaming them changes the reported test names. They have to stay unique and stay valid identifiers, and the plain rename keeps both true.

The same sweep reaches the neighbouring test files. That covers the view tests for labels, window pictures, graphical and disabled buttons, and the common colour dialog. It also covers the ColorDialog fixture tests and the through-the-view test. The through-the-view test saves colour_reminder.png, colour_dialog.png and colour_board.png, and those names become color_*.png. Anything that looks for those screenshots by name probably needs a look as well. In the refused-change tests, the buttonColour and boardColour helper factories become buttonColor and boardColor, and their call sites in kChanges and those parameter names move with them.

I'm leaving comments and quoted English text alone, for example the "the colour dialog" label passed to modals.answer and the explanatory comments. Those are prose, not identifiers. Nothing in the assertions changes, so behaviour stays the same. The check is that the suite still builds, the same number of tests run and pass under their new names, and a filter on "Colour" matches no test names afterwards.